The simulation-question test fixture gives its multiple-answer sub-question only three options, two right and one wrong. That does not cover a case with several wrong answers. The fixture needs a richer multi-answer case so that parsing and import of such questions are tested on realistic data.

Right now question 7 in the fixture is a Simlet with two sub-questions. Sub-question 1 has SQtype 'M' and three answers: AnsId 1 and 2 are correct and AnsId 3 is not. Sub-question 2 is single-answer with options 'a' and 'b'. Since only one wrong option exists in the multiple-answer case, a mistake that drops or merges incorrect options, or that treats the last option specially, can go unnoticed. I'll add a fourth, incorrect answer to sub-question 1. Its text starts with %3 like its siblings, so the long string passed via kLong is substituted into it too. That keeps the long-text handling consistent across every option, instead of adding a short plain answer that exercises less. Sub-question 2 and the Simlet_Mqus row, which has noofqus 2, stay as they are.

The expectations in the tests that read this fixture probably have to grow with it. For sub-question 1 they should pin down four options in AnsId order, correctness flags of correct, correct, incorrect, incorrect, and the full long text on the new option.